The grading and running tools read their command lines by hand. Neither accepts a value attached to its option, such as -j2, --jobs=2 or --output=DIR, and neither can report its version. Both should read options the same way, gain --version, and keep their current errors and exit codes.

Today ParseGradeArguments walks the arguments itself. It treats "--" as the end of options and "-h"/"--help" as a help request. It takes a value from the next argument for -o/--output and -j/--jobs, and rejects anything else as an unknown option. The runner has its own OptionRule table. A single bool helpAsked can only say "help was asked", so there is no way to report that the version was asked. I plan to replace that bool in the header with a CommandLineEnd reference, forward-declared there and defined in cli/command_line.h. That way one reader, ReadCommandLine, can report help, version, a wrong line, or a line read.

Both mains have to branch on Help and Version. The Version branch prints VersionLine with the tool's name and exits with the success status. I could have extended each hand-written loop instead, but that would keep two diverging parsers. The thread count should stay a string until parsing is done, and then go through ParseThreads only if -j was given. Repeated options should keep the last value. A test should cover -j2, --jobs=2, a repeated -o, files after "--" that start with a dash, --version, and the error text when fewer than two files are given.